The status line under the top row of the main window shows the games.json database status. That text includes the file's path and any error about it, and both can contain anything a folder name can. Today markup-like text in the path can be read as rich text, and a very long folder name widens the window. The line should show the text exactly as typed and never stretch the window.

Right now the constructor hands databaseStatus() straight to statusLabel->setText. A QLabel defaults to guessing the text format, so a path containing something like an img tag or a link may be rendered as markup rather than shown literally. The label is word-wrapped, but a long run of characters with no spaces still cannot wrap, so it drives up the minimum width. I set Qt::PlainText explicitly instead of escaping the text. The same label later switches to rich text in loadPortImage, which now sets RichText itself, so each use should state its own format. To keep the width bounded, I pass the status through fittedToLabel with the label's font. The full error text stays in dbError for the box shown when an NES ROM is opened.

A test should build a folder whose name has markup plus two hundred W characters. It should put a broken games.json in it and make that folder the working directory. Then it should check four things: the line starts with the literal markup, the format is PlainText, external links are off, and dbError still holds the whole folder name. The window's minimumSizeHint width must not exceed its width.